Each screen that uses the period chooser (taxpayer list, half-year or quarter list, and year field) keeps its own copy of the chosen taxpayer, year and period. Each also decides when to apply a choice and how to put the controls back. This is repeated per screen, and it is fragile. Clicking a list after typing a new year, without leaving the year field, lets the screen read a year that was never checked and may be incomplete. Undoing a refused change also needs custom code on each screen. The chooser should own the applied choice, check it, and report it once. A refused choice should restore the controls exactly.

Today `PeriodChooser` is only a set of controls with two signals, `listChosen` and `yearLeft`. Screens such as `Tf_rozl` and `Tf_zak` react to those signals by reading `taxpayer()`, `year()` and `part()` straight from the widgets. They then call `setYear`, `showParts` and `selectPart` themselves. `year()` is just the trimmed text of `m_rok` as an integer. A click on a list while a new, unleft year sits in the field therefore hands the screen a year that `leaveYear` never validated. Each screen also stores `selectedYear_`, the period start and end, and the taxpayer. `Tf_zak` carries its own reentrancy guard and a half-year choice helper to keep the purchase from being lost.

The underlying problem is ownership. Nobody holds "the choice that is applied", so nothing can compare a new choice with the old one or restore the old one. I want the chooser to keep an applied `data::PeriodChoice`. It will offer a new choice through a single `chosen(bool changed)` signal, and only after the screen agrees to let the old one go. Screens then read `applied()` and drop their copies. I prefer a leave-check callback, `setLeaveCheck`, to a second "about to change" signal. The answer has to be synchronous and single: false keeps `applied_` and calls `present` with it to bring the controls back. The `Parts` struct and its static factories give way to `data::YearParts`, so the chooser can build the choice's dates itself. The labels move into an internal `partList`.

All list events now go through one internal `listChosen`. If the field's year equals the applied year, the choice is offered. If the year differs and is complete, it goes through `leaveYear`, which shows it, selects the first part when the year has parts, and offers it. If the year is incomplete, the warning from leaving the field has already refused it, so the lists return to the applied choice. `leaveYear` now returns early only when the year is complete and already applied, instead of comparing the text with `yearOnEntry_`. The four-digit and valid-date check and its warning stay as they are.

There are several edge cases. The leave check may open a question, and the focus moving away from a list fires another leave event and hence another `listChosen`. The `offering_` flag, reset by a scope guard, makes that nested call do nothing. `present` with an empty taxpayer keeps the list's selection, and the part is applied only for a year that uses parts. `setTaxpayers` and `present` both set `applied_` without a signal. `chosen` fires even when nothing changed, because `Tf_rozl` refreshes on every click to show what another desk keyed since.

Several other places have to change. The header gets the new interface, and the controls become private. Printout headings use `taxpayerItem`, `yearText`, `partItem` and `yearComplete`, and `focusParts` replaces direct focus on the list. `Tf_rozl` stops copying the widget pointers, and on a choice it reloads year parameters only when `applied().year` differs from `parametersYear_`. `Tf_zak` installs its keep-the-purchase check as the leave check and derives its dates from `applied()`. Its own guard and its half-year helper probably become unnecessary, which still needs a look.

Tests should pin down a few things. Clicking a list with a complete new year typed applies that year with its first part. Doing so with an incomplete year restores the previous year and lists. A leave check returning false leaves `applied()` unchanged and puts the controls back. A nested offer during the check emits nothing. `present` and `setTaxpayers` never emit `chosen`, and `changed` is false on a repeat click.